The table engine's tests and its benchmark against SQLite are formatted inconsistently. Include order varies from file to file. Some one-statement `if` bodies sit on their own line. Several lines run past the width the rest of the code keeps to. Brace initialisers are spaced in more than one way. This makes every later edit noisy, because touching a line tends to reformat its neighbours, and a formatting check cannot pass cleanly. I want these files brought into one consistent layout with no change in behaviour, so that future changes show only what they mean.

These files each follow their own habits. In the benchmark and the test files, system and library headers such as `<gtest/gtest.h>`, `<sqlite3.h>`, `<sys/wait.h>` and `<unistd.h>` come first, in their own block. The standard headers follow in another block, and the project's own header (`platform/table/workarea.h`, `tablefixture.h`, the dbf/dbt headers) comes last. Guard clauses like `if (!useTable(...)) return false;` are split over two lines. Some lines are too wide, for example the opening comment of the benchmark and `Db::exec`. The `Gate` struct writes `toChild[2] {-1, -1}` with a space. None of this is wrong, but it does not match a single style.

The cause is that these files were laid out by hand, not by the formatter the rest of the code is meant to follow. I want to run that formatter over whole files rather than fix lines piecemeal. A hand pass would drift again, while a tool pass gives a layout that the next run leaves alone. So I accept the tool's choices as they come.

Under the tool's rules, the file's own project header goes first, and all angle-bracket headers then go into one alphabetical block. Short `if` bodies join their condition on one line. Lines wrap at the column limit, which is why the benchmark comment reflows and the `createTable` call breaks its argument list. A free function like `nameOf` gets a multi-line body. Short member functions inside a class, such as `~Db()` or `signalChild()`, stay on one line. The `Structure` and `createTable` field lists, and the `cases[]` table in the number-writing test, get re-packed or re-aligned by a column.

One spot needs a close look: the memo test that passes `"a\x1a" "b"`. Those must stay two adjacent literals. If they merged, the hex escape would swallow the `b` and the test would feed a different string. The formatter only puts the second literal on the next line and keeps them separate, so the meaning is unchanged. I will check that by reading it, not trust it blindly.

Reordering includes is not purely cosmetic. With `workarea.h` or `tablefixture.h` now first, each must compile on its own, without relying on `<gtest/gtest.h>`, `<unistd.h>` or `<cstring>` having been pulled in earlier. That is probably already true. The build will tell me, and if a header turns out to lean on an earlier include, the fix belongs in that header. Other test files in the same suite probably need the same pass so the suite stays uniform. I should look for any I miss rather than assume the set here is complete.

Since nothing behavioural moves, the checks are that everything builds, and that the area, file-format and two-process tests still pass. The benchmark should still run each engine and SQLite case without hitting a skip such as "append failed" or "the scan missed records". Running the formatter again over these files should produce no further changes, and that is the property I most want to hold.